Large files are published today as one packed file built from fixed-size blocks. A client that already holds most of a file still has to fetch it whole after any small edit. We want large files to be published in content-defined chunks instead, each packed so it decodes on its own, or copied as is. A chunk map should be written beside each such file so that clients can fetch only the chunks they lack. The publisher also has to handle files whose size does not fit in 32 bits.

The publication code records the input size as a uint32_t in `size_`, which cannot hold the files this is aimed at, so it becomes uint64_t. The join step, `join_blocks`, takes a `block_work` and stitches packed blocks into `temporary`. Chunked publishing needs the same joining, but over groups of chunks, so I will change it to take an ordered list of part paths. Then block packing and chunk packing can both feed it. I still need to check every caller of `join_blocks` so that each one builds that list.

For a chunked file, one pass reads and cuts the input. Chunking is inherently sequential, and it also computes each chunk's SHA-256. Each complete group of chunks goes out to whichever worker is free. That worker, in `pack_group`, packs every chunk as its own piece with `pack_piece`, using a dictionary from `piece_dictionary` sized to the largest chunk. A bigger dictionary gains nothing, because matches never cross a piece's start. Pieces are LZMA2 chunks without the end byte, so joined in order they still form one stream behind the single 13-byte header. The chunk map lives in `chunks_`. It takes each chunk's published offset and length as it is packed, or as it is copied when packing does not pay. `write_chunk_map` writes the map beside the file in the matching form, and when that write fails it reports the failure in the entry's line and returns false.

Tests should check three things. Each packed chunk must decode alone through `unpack_piece` to exactly its bytes. The joined file must unpack whole. The map's offsets must match the published layout. Cover an empty file, a file smaller than one chunk, and the copied form.